Searched file opens accept names that no DOS file could carry. Wildcards, quotes, pipes and control characters reach the file layer. A name using forward slashes, such as "../../UP2", is not cut down to its base name when a file is created, so a created file can land outside the places searched. Such names should open nothing, and slash paths should be cut like backslash paths.

Right now `is_bare` and `base_name` only treat backslash and colon as path separators. The file layer, though, takes either slash. So when `file_open_searched` creates "../../UP2", `base_name` leaves it whole, and the result can resolve outside the searched directories. The fix is to put the separator set in one place, "\\/:", and have both functions read from it. That keeps `is_bare` and `base_name` in agreement. Patching only `base_name` would let `is_bare` call "A/B" bare, and the two would disagree. There is a second gap: nothing rejects '*', '?', '"', '<', '>', '|' or bytes below 0x20. I plan a small `usable` check that runs on the truncated name, right next to the existing empty-name check, so it covers both the open path and the create path before any extension is added.

The header comments have to change too, both the one on `file_open_searched` and the one on `base_name`. Tests should pin down several cases. Each of "A?B", "*.ICN", a tab, a quote and a pipe must fail in both open and create mode, even when a file by that name exists. `base_name("UP/../X.RIP")` must give "X.RIP". Writing an icon as "../../UP2" must land at ICONS\UP2.ICN, and writing "*.ICN" must create nothing.